Saving a file whose name is long, but still allowed by the folder, fails today. Each file is first written under a temporary name that adds an ending to the full name, and that temporary name can be too long. When a failure happens, the error message names that temporary file, which the user never chose. Documents saved as several files together, such as a form and its companion file, are each put in place on their own. Two programs saving the same names can leave a mix of both. Every name that can be saved should save. Errors should name the file the user picked. A set of files should land as a whole, or not at all.

Right now WriteFileAtomically checks that the parent is a directory. If it is not, it raises PathNotFound. Otherwise it asks ScratchNameFor for a name, writes the bytes there and renames that name onto the target. ScratchNameFor simply appends ".~pid-tag-counter.partial" to the whole target name. Take a name that is close to the folder's name limit: the scratch name goes over the limit, fopen fails, and the error names tmp, not the target. Other writers do not use this helper at all. The report writer builds its own scratch name from ProcessTag(), and the BBG export appends ".tmp" plus the pid. So there are three schemes, each with its own cleanup and its own messages.

I want the scratch name to stay within the folder's limit. I will ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder is empty, and fall back to 255 when it gives nothing. Only the start of the target's name is kept, leaving room for the ending. The ending is what makes the name unique, so cutting the original name costs nothing. The cut has to fall between UTF-8 characters, so I step back over continuation bytes. If the limit is no larger than the ending itself, nothing of the original name is kept.

For sets of files, renaming each one as soon as it is written cannot give the whole-set guarantee. I'd rather stage every file under a scratch name and rename them all at the end, in the order staged, while holding an exclusive flock on the folder's directory descriptor. A separate lock file would leave debris behind. Locking each target file would not cover the set as a whole. Before the first rename, every target is checked: no folder may stand under that name, and every scratch file must still exist. That way a failure of that kind leaves all targets untouched. Where the file system refuses the lock, the lock object simply holds nothing. Scratch files that were never put in place are removed when the staging object ends, so an exception leaves no debris.

Errors should name what the user chose. A small wrapper runs the writing step and re-raises any runtime error that names the scratch path so that it names the target instead. WriteFileAtomically now raises with the target's path directly. The report writer becomes WriteReportFiles over a list of documents, with WriteRtfReportFile as a one-file call to it. The BBG export moves to the same staging. Both now call files.Discard in their catch blocks; I still need to check that it closes and forgets the handle without raising. Form10's save dialog is moving to a shared report::SaveDocument, and its other callers still need a look.

Tests should cover several cases. A target name exactly at the limit must save. A long multibyte name must be cut on a character boundary. A write failure must leave the old targets intact and no scratch files behind. The error text must name the target. A target that is actually a folder must fail before any file in the set is renamed. Two concurrent savers of the same pair must end with one complete pair.